Stored RTF texts should load and save back byte for byte. A font table entry whose name holds a character that its declared code page lacks (for example a \u escape in a fcharset238 font) should survive a load and save unchanged, so opening and resaving a test never silently rewrites its texts.

The round-trip test in the Rtf suite feeds stored texts into a QTextDocument and expects the written RTF to match the input exactly. Its cases already cover body text that mixes \' hex escapes with \u escapes, but no case has a font name that needs a \u escape. A name like "Sans øč" in a Central European font mixes a \u248? character that code page 1250 cannot encode with \'e8, which it can. I suspect the font-table path treats names differently from body text. It probably decodes only the hex escapes, or re-encodes the whole name through the charset on output, so the \u character would be lost or written back differently. I still need to check how the reader and writer handle font names before changing either.

The fix belongs in the RTF code so that font names keep the same escape form as paragraph text: bytes the code page has stay as \' escapes, and anything else goes out as \u with its fallback under the \uc1 setting. The new case uses Head() with a custom font table and a one-paragraph body that selects \f1. It pins down that the font table line and the \f1 reference both come back byte-identical after a load and save.